Once the library has started leaving the application, a failure reported after that point goes missing. This includes a failure from a worker thread or one raised while the final message box is open. Such a failure is queued for a message box that never opens, and the diagnostics output only shows the plain message, with nothing to say the user never saw it. From the moment leaving starts, every later failure should be written out, marked as never shown, and never left waiting for a box. Reporting should work normally again if the library is set up anew.

Today ReportCurrent writes every message to OutputDebug first and then hands it to ShowToUser, which returns nothing. Off the user-interface thread, or when not waiting, ShowToUser calls ShowMessageBoxLater. That function appends the text to gPendingTexts and, unless a box is already scheduled, posts ShowPendingBoxes through BoxPoster. LeaveApplication stops the input watch and takes the pending texts in one locked step through TakePendingTexts. It then takes the lock again to swap out gBoxPoster and clear gBoxScheduled. Finally it shows what it collected in one box, or writes it with the "表示できなかったエラー: " prefix if no window is shown.

The gap is in what happens after that. Nothing stops ShowMessageBoxLater from accepting new text. A worker thread can still report, and so can a handler running inside the nested loop of the final ShowMessageBox. The message lands in gPendingTexts, gBoxScheduled goes true, and a call is queued to a poster that BoxPoster probably has to create again just as the application is going away. That box very likely never appears. The log holds only the bare message, so nobody can tell it went unseen. There is also a window between the two locked sections. A message queued there stays in gPendingTexts while gBoxScheduled is reset to false, so it sits unscheduled.

I want a single flag, gLeft, guarded by gBoxLock. LeaveApplication sets it in the same critical section where it takes the pending texts and swaps the poster. For that I split the body of TakePendingTexts into TakePendingTextsLocked, which the caller runs with the lock held, and keep TakePendingTexts as the locking wrapper for ShowPendingBoxes. ShowMessageBoxLater checks gLeft under the lock and returns false instead of queueing, and it now also returns false when there is no QCoreApplication. WatchUserInput clears the flag so that setting the library up again brings boxes back.

The writing moves into ShowToUser, which now returns whether anything will show the message. I considered keeping the early OutputDebug in ReportCurrent and only adding a second "never shown" line, but that writes every lost failure twice. Instead ShowToUser writes the message itself once it knows it is shown. With a reporter installed it writes and calls the reporter, and that always counts as shown. On the queued path it writes only after ShowMessageBoxLater accepts the text. On the waiting path on the user-interface thread it checks HasLeft before opening a box. When ShowToUser returns false, ReportCurrent writes the message once with the kNeverShown prefix. I make kNeverShown a constant so LeaveApplication and ReportCurrent share the exact text. The two branches that queue merge into one, and the owner stays the same as before: the innermost cell or GuessedOwner on the user-interface thread, and nullptr elsewhere.

The HasLeft check before a waiting box is not atomic with opening it. Both run on the user-interface thread, as does LeaveApplication, so I accept that. A reporter still gets every failure even after leaving. That is deliberate, because it is the embedder's channel and not a box. Separately, the host window now routes plug-in menu actions through a guarded UseMenu that logs what a plug-in throws, using PluginFailureText split out of ReportPluginFailure. That keeps such failures from reaching Qt's event loop. It does not change this file's logic.

A test should report from a worker thread after LeaveApplication. It should check that exactly one prefixed line is written, that gPendingTexts stays empty, and that nothing is scheduled. It should also check that a failure before leaving is written exactly once, not twice, and that WatchUserInput after leaving restores queued boxes.